Today kx can start an outside program, but it has no way to feed that program text on its standard input except through a file on disk. Some callers need to pass text, possibly sensitive, that should never land in a file. They want a way to run an outside program with given input text handed straight to its standard input.

Right now runOutside finds the program, preferring the copy under folders::czdi() when findProgram sees it there. It calls xb::runProgram with only the arguments and reports via `why` when the program is missing, fails to start or, with mustSucceed, fails. The lower layer is gaining a stdinText field in RunOptions that reaches the child through a socket pair, never a file. So at this level I only need to pass options down. I'll move the body into a file-local run() that takes an xb::RunOptions. runOutside becomes a thin call with default options, so its behaviour stays the same. A new runOutsideWithInput sets stdinText and calls run(). That is better than copying the lookup and error handling into a second function.

Edge cases: an empty input leaves stdinText empty, so runProgram probably makes no socket and behaves like runOutside. A program that exits without reading its input should still report its own exit code. The header needs the declaration with the same defaults. Tests should check that the text arrives exactly as given, and that a large input sent to a program that ignores it still returns that program's exit code.